Today every hub's write rereads the chosen image, hashes it and makes a fresh private copy, even when the same image goes to many hubs in one run, and even when nothing will ever record the hash. The image should be read once per run and its copy should serve every hub that gets it. It should be hashed only when the JSON report, the history or the verification actually needs the digest. Tests also need a way to act just before an image is read, so that a swap can be staged at exactly that moment.

Right now `UpgradeSession::Run` hands the take's digests to the recorder, and to the history if there is one, only when `TakesImages()` is true. `ImageTake::OnWriteStarting` drops the previous copy on every write, then reads the whole file, hashes it with Sha256Bytes and makes a new copy. So a run over many hubs repeats the read, the hash and the copy for each hub. It pays for the hash even though no report names the bytes. The take's lifetime is one write, not one run.

I want the take to hold what it has read, keyed by image path, for the whole run. The read should happen at an earlier point, `OnImageTaking`, which comes before the check. The observer chain lets the first watcher that actually reads the image answer for all of them. `OnWriteStarting` then only makes the copy, once per taken image, and refuses any path that was not read for this write. `DigestOf` hashes lazily and caches the result. Given that, `Run` wires the recorder to the digests only when the report names bytes, and the history whenever it exists. `Run` calls `m_take.Release()` after the upgrade, so the copies go when the run ends. Memory has to stay bounded, so making room for a new image only happens between images, when the library holds no copy. I also move `SessionWatching` into its own header, probably so other code can use it. I add a `beforeImageRead` option, which `Run` passes to the take.

The swap test needs a report parameter. It should assert that a digest is present exactly when a report is on, and it should add a report-alone case. The copy test should take the image first, then check that the copy outlives one library result and goes away with the run.